The resource builder produces real pictures for menus, faces and search entries, but the table pictures still come out as placeholders. When the builder is linked, table entries should be drawn by its own drawing code, just as the menus are. Programs that don't link that code, such as the tests, must keep working with placeholders.

Right now `bild` sends "Mauszeiger" entries to `zeiger_bild`. Every other entry goes through a chain of weakly declared generators: `Menue_Bild_Erzeugen`, `Gesicht_Bild_Erzeugen`, `Suche_Bild_Erzeugen` and so on. Each one is called only if its symbol resolves, and the first that returns true supplies the bitmap. Otherwise the placeholder path runs. No hook exists for table pictures, so they always fall through to the placeholder. The cleanest fix follows the existing pattern. I declare a weak `Tabellen_Bild_Erzeugen` with the same signature and test its address before calling it. Then a test binary that lacks the definition still links and behaves as before. A registration table or a strong symbol would break that property.

I put the table check first in the chain. Each generator should claim only its own entries by looking at `e`. The order still matters if two of them accept the same entry, so I need to check that the table generator returns false for anything that isn't a table picture. The definition itself lives in the builder's drawing code and still has to be written there.

A test should pin down two things. Without the builder, table entries still yield placeholders. With it, they yield the drawn bitmap, and menu and face entries stay unchanged.